Memo and binary blob values written whole are stored uncompressed today, unless the caller asks for compression afterwards. A whole value written into an empty blob, or over a compressed one, should be kept compressed whenever that saves room. Reading it back must still return the plain text. Partial writes should keep expanding the value.

Right now TCompressedBlobData::Write sends every write on plain contents straight to TCRBlobData::Write. Only a value that is already compressed and gets replaced whole, at Position 0 with Count equal to CheckedUncompressedSize, tries CompressFrom. So a fresh memo never gets compressed unless someone calls SetCompressed(true). I want a whole-value write to compress in two cases: over compressed contents, as now, and into plain contents whose RawSize is zero, which covers fresh or cleared blobs. I gate this on Count exceeding MinCompressSize, so small values skip the attempt. If CompressFrom fails or the value is too small, the plain bytes replace the contents. I don't compress a plain value that already has bytes. A write there could be an append or a patch, so it stays a plain write. SetCompressed(false) runs only when the contents are compressed.

Tests need to change too. They should check that a fresh write compresses when it helps, and that SetCompressed(true) then returns false. They should check that SetAsAnsiString and SetAsBytes recompress. A partial write, such as one byte at offset 3000, should expand the value for good, and a later whole write should compress it again. The store-level test should check that both plain sizes, 3000 and 6000, are reported.